Importing a DXF file with an ELLIPSE whose start parameter is huge, for example 1e300, hangs the importer forever. The fuzzer found this. Such files should import and produce a record, with the ellipse's start and sweep brought into the usual one-turn range. One malformed value should not stall the whole import.

ReadEllipse brings start into 0 to 2π with while loops that add or subtract kTwoPi. When start is around 1e300, subtracting one turn doesn't change the double, so the loop never ends. A remainder is the fix: std::fmod(start, kTwoPi), then one addition of kTwoPi if the result is negative. I'd rather not clamp or reject large values, because fmod keeps the angle right for any finite input. A NaN or infinity would still fall outside the range, so a closing check `!(start >= 0 && start < kTwoPi)` sets start to 0. The extra addition can also round up to exactly kTwoPi, and that check catches it too.

The sweep path has a related weakness. Today it uses ceil of -sweep/kTwoPi times kTwoPi, which loses precision for huge spans. I'll switch it to fmod plus a single turn as well. The final clamp becomes `!(sweep <= kTwoPi)`, so a NaN or infinite span becomes a full turn, and a large positive span like 1e300 is clamped to a full turn the same way. The test should import the start/end pairs 1e300/1, -4.8e65/1e300 and 1e-300/3, and check that each one finishes and yields a record.